Cutting a large BMP currently means loading the whole picture into memory first, which is slow and memory-hungry for big scans. The cut should be able to read the file a few rows at a time, straight from disk. For that, file access needs to stay open and read pieces at arbitrary positions many times, and report the file's size up front. Reading a byte range must keep behaving as it does today, including failing on a folder.

Today ReadFileRange opens the file, seeks, freads up to Count bytes, trims the vector to what arrived, and closes it again. A folder is caught only indirectly: it opens, and the later read sets ferror. That works for one-off reads. But a BMP row reader pulling bands of rows would reopen the file for every band, and it also needs the file size to check that the pixel array is complete before it starts. So I am moving the open, seek and read into a FileReader object that holds the FILE* for its lifetime. It records the size from fstat at open, and its ReadAt fills a caller's buffer so rows can go straight into scanlines. Copying is deleted because the destructor closes the handle. ReadFileRange then becomes a one-line wrapper, so its callers see the same contract.

The edge cases are these. A folder is now rejected at open through S_ISDIR, and the handle is closed before the throw, since a failed constructor never runs the destructor. This also makes a zero-byte read of a folder fail, which probably is not possible through a read alone. A non-regular file reports size 0. A position past the end yields zero bytes rather than an error, and a real read error still throws EFOpenError with the name. Tests should cover a partial read at the end of the file, a read past the end, a folder failing, Size matching the file, and several reads through one reader returning the right bytes.